Optimize misbehaves when a Wine prefix's windows/Fonts folder is a symbolic link, which happens on POSIX file systems. Two cases matter. If the link points to a folder inside the same prefix, for example one beside drive_c, Optimize should still remove the excess fonts from that real folder and report the right total. If the link leads out of the prefix, Optimize must leave everything at the far end untouched. It should then list each affected font among those not removed, with the reason that the font folder leads out of the Wine prefix through a link.

The POSIX-only Optimize tests cover one prefix shape so far: names that differ only in letter case. Nothing checks a prefix whose windows/Fonts entry is a link. The removal path probably resolves the font folder somehow, but I can't say from here whether it follows a link, refuses it, or follows it anywhere it points. That behaviour needs to be pinned down by tests in both directions, and the removal code still needs a look to make the tests pass.

The first test builds a link that stays inside the prefix. I rename drive_.fontsFolder() to a shared-fonts folder one level above driveC(), then put a relative link "../../shared-fonts" where Fonts was. I scan, answer Yes, and click cmdRemove. Then I check three things: each name in excessive is gone from the shared folder, lblttl reads "5", and expectRunEnded holds. I use a relative target on purpose, because that is the normal way a prefix carries such a link, and it makes the code resolve against the link's own location.

The second case reuses the same window. I remove the link and point Fonts at a QTemporaryDir outside the prefix, and write an Alpha.ttf there holding "not the prefix's". After a rescan (waiting on cmdScan becoming enabled), I answer Yes to the confirmation and Ok to the report. Alpha.ttf must keep its content exactly. Exactly three dialogs must have been shown across the whole test, and none may be unexpected. The last dialog's text must be "These fonts were not removed:" followed by row("Alpha.ttf") and the reason "the font folder cannot be opened: it leads out of the Wine prefix through a link".

The removal side therefore has to do two things. It has to tell an in-prefix target from an out-of-prefix one after resolving the link. It also has to turn a refused folder into a per-font failure carrying that exact wording, rather than silently skipping the font or failing the whole run. Checking the target against the prefix is the point, not merely spotting that a link exists. Refusing every link would break the shared-fonts case.

I need includes for QDir, QTemporaryDir and support/files.h for writeFile. The file header comment should also be widened to mention folders reached through a link.